When a setting cannot be read, the error always says "Invalid data type for '<name>'", whether the value is missing or holds another kind. It also never says which section or which settings file the value is in, so a user looking at a broken settings file cannot find the bad entry. Reading should tell a missing value apart from a mistyped one, name the section path and the file when they are known, and say what kind is stored and what was read. For a date-time of the wrong length, it should give both byte counts. A missing text value should still read as empty text.

Today every typed read goes through one helper, ReadError, which throws ESettingsError with msg::SettingsInvalidType and the value's name. ReadInteger and ReadBinary throw it both when Find returns null and when the type differs. ReadString returns empty text for a missing value and throws the same message for a wrong type. ReadDateTime reads the binary value and throws that message again when the size is not 8. So one message covers three different faults and gives no location. The cause is that a TSettingsKey knows only its values and children. It has no idea where it sits in the tree or which file it came from.

Keys have no parent pointers, so I can't walk upward to build a path when an error is thrown. Passing the path into every read call would touch every caller. The cleaner fix is to give each key its own path and source, stored in new FPath and FSource fields. SetPlace sets them on a key and recursively on its children, with ChildPath joining names by a backslash and dropping the separator when the parent path is empty. The copy constructor has to carry both fields. CreateKey has to give a new child its parent's path plus its own name, and its parent's source, so keys created inside an Update still report correctly. The header has to say comparisons ignore these fields. I should still check operator== so two trees read from different files compare as equal.

The stores set the place when a tree leaves them. TMemorySettings::Read and Update set RootName with no source. TFileSettings::Read sets RootName and the file path on the tree that FromText returns. It does the same on the empty root it returns when the file does not exist, because keys created in that tree should still name the file. Where() builds " in section [path]" and " of settings file \"source\"", and each part appears only when it is known.

The checks move into one private Typed(name, type). It throws msg::SettingsValueMissing for an absent value. For a wrong kind it throws the invalid-type message plus Where(), then "stored as" and "read as" with kind words from TypeText, whose default branch covers Binary. ReadString keeps its old behaviour: it checks ValueExists first and only calls Typed when the value is there, so a missing text value still reads as empty text. A new ReadBinary(name, size) calls Typed first, so a text value read as 8 bytes reports "stored as text, read as bytes". A binary value of the wrong length reports both byte counts. ReadDateTime then reduces to ReadBinary(name, 8).

All the new message parts go into the messages header next to SettingsInvalidType, with a comment explaining how they are put together. The key header's comment on the read functions has to describe the missing and mistyped cases separately, and it should document Path, Source, SetPlace and Where.

Tests should fix the exact texts. A missing integer should give "Missing value 'missing' in section [A\b\C]". Text read as an integer, and an integer read as text, should each name both kinds. An empty binary value read as a date-time should give "stored as 0 bytes, read as 8 bytes". Text read with a size should give "read as bytes". ReadString on a missing value must still return empty text. A file-store test should check that the file name appears in the message, and a copy should keep its place while still comparing equal.